The batch command accepts a scale factor or object weights so large that the results overflow past the range of numbers. Such input should be refused like other bad input: a single line on stderr naming the offending value, and exit status two.

The batch test table pairs bad arguments with the one-line stderr message they should produce, under exit status two. Today it covers text that does not parse, such as "1+" for the scale or "abc" for the Mach number. Values that parse fine but are huge are not covered. A scale of 1e308 or a weight of -1e308 is a valid number, yet it probably drives areas, chords or efficiencies to infinity or NaN, and garbage ends up in the output instead of an error. The check therefore has to happen after parsing, by looking at whether the results stay finite. A plain size limit on the input would be arbitrary. The analysis-run tests show that 1e100 is accepted while 1e200 is refused, so the limit depends on the picture.

I am adding two rows to the table. The scale case expects the full text "Scale Factor \"1e308\" gives results beyond the range of numbers". The weights case checks only the prefix "Efficiency \"-1E+308\" gives results beyond". That prefix pins down that the weight is echoed in its formatted form and not as the raw argument text. It also pins down that the label reads "Efficiency" in English, even though the German label is "Wirkung". The batch path still needs a look to confirm it runs this finiteness check before writing any output.